The job setup only works with DVD discs: it lists *.VOB files and takes stream names from IFO files. Ripped VobSub .idx/.sub pairs cannot be opened or ripped. I want to open a pair's index, see its streams named in the language list, and see each .sub with its .idx listed alongside the VOBs. I also want a "Forced Subs Only" option.

At present scanDirectory lists only what matches "*.VOB", and the IFO button reads stream languages only from an IFO. A user with a .idx/.sub pair therefore cannot choose the streams or rip them. I plan to add a VobSub entry to both file filters. The listing will take every *.VOB plus every *.SUB for which FindVobSubPartner finds an .idx beside it. A .sub with no .idx is left out, because it may be a text subtitle file. The combined list is then sorted by name without regard to case, so the VOBs and .sub files interleave.

When the chosen file is a pair, the stream names come from the index's languages through LoadVobSubPair. If loading fails, I warn the user and return false. The ForcedOnly checkbox also has to be saved with the settings. My test opens nopts.idx and checks three things: the combo shows "1  - English" and "2  - French", VobPaths holds forced.vob and the three .sub files in that order, and Forced Subs Only starts unchecked.